The private member fields in the D-Bus power control and taskbar progress classes end in a trailing underscore (BusAddress_, SessionBusAddress_). That clashes with how the rest of our code names members. They should follow the plain naming convention so the classes read consistently, and behaviour must stay the same.

LogindPowerControl holds two strings, BusAddress_ and SessionBusAddress_. The constructor fills them, and its comment says an empty address means the default bus. Ask and Call pass BusAddress_ to Bus(), and LogOff checks SessionBusAddress_.empty() to choose between the session bus and connectToBus. LauncherEntryTaskbarProgress has the same pattern with BusAddress_ in SetProgress. The only problem is the trailing-underscore style. I'm dropping the suffix, not moving to some other prefix scheme, so these names match plain member names elsewhere. I'll check that against the rest of the project. No other member, local or method in these classes is already called BusAddress or SessionBusAddress, so dropping the suffix causes no shadowing. The constructor parameters busAddress and sessionBusAddress differ in case, so the initializers stay clear.

Every use has to change with the declarations: both constructors, Ask, Call, the three uses in LogOff, and SetProgress. I still need to grep for any other references, for example in tests. Nothing changes at runtime, so existing tests that pass private bus addresses should keep passing. The one thing worth pinning down is that an empty address still falls back to the default bus.